The headless snake test fixture does not control randomness, so food lands in different places on different runs. A test whose steering passes once can fail later. Each test run should see the same random sequence, so the tests are deterministic and reproducible.

Today SnakeTestWorld::SetUp starts the engine headless through GameManager::startUpHeadless, loads assets once via a static, and calls startGame, but nothing fixes the random generator. Food placement probably draws from the engine's random source. So a test that steers the snake toward food depends on where food happened to spawn, and the same test can pass or fail from run to run. I want every test to start from a known random state.

I'll seed right after startup succeeds and before startGame, so the first food of each game is already drawn from the seeded sequence. Seeding in SetUp, not once per process, means each test starts fresh regardless of test order. I'll keep the seed as a named constant in the fixture and explain in the class comment why it's there. I still need to check that vl::seedRandom exists in the engine and that food placement actually uses that source and not some other generator. A test should pin down that two games started with the same seed place their first food in the same spot.